Bilingual segment tables are too costly for large files. Every segment holds its own id and its own lists of source and target text ranges. A file with a million segments therefore makes millions of small allocations just to record where each side's text sits. The table should stay cheap for very large files, and the tests that read segments (XLIFF and others) should keep checking the same things.

Today SegmentTable is just a vector of Segment, and each Segment owns two vectors of TextRange. The cost grows with the segment count, not with the amount of text. I am replacing it with a class that keeps one entry per segment, holding an id plus a first and count for each side. All ranges live in one shared pieces list. Callers read through Id(i), Source(i) and Target(i), where the sides are spans into that list. I prefer this to reserving inside each Segment, because the per-segment vectors are exactly the allocations I want gone.

Every range-based loop over Segment and every s.id, s.source and s.target becomes an indexed loop. ShownSideText and ShowSide take a span instead of a vector reference. SegmentIndex changes with them: the piece count, the index building, and Show, which can now pass the target's condition hits in the same ShowSide pass. In this test file, SegmentLines indexes the table. It still asserts that each source run is non-empty and is followed by a space that belongs to neither side. The repeated-conversion test reads Id(1), which must stay "#2" on both rounds. Since the tests already check ids and shown side text per segment, they should pin down that the new layout changes nothing.